The format code calls the same idea by different names. Comments speak of the "whole stick", code says "whole device", and the service messages use the short keys "check", "verify" and "whole". "check" really means a dry run and "verify" means a capacity check. This misleads anyone reading the code or a message. The names should say what they mean, while format behaviour and the user's --whole-device option stay the same.

Today FormatDisk takes a WholeDevice flag. When it is set, the caller's QuickFormat is granted as asked, because the comment says the whole stick keeps nothing. The flag is copied into arguments.wholeDevice, and PartitionEndBytes is passed only in that case. The logic is fine; the naming is the problem. The comment right above says "whole stick", and the message parser accepts keys whose names hide their meaning. I'm renaming the field on FormatExArguments and on the request fields to wholeStick, checkOnly to dryRun, and the wire keys to "dry-run", "capacity-check" and "whole-stick". That means this file has to follow: the parameter, the field it fills, and the condition on partitionEndBytes. The header declaration, including its default of false, changes with it. I could keep wholeDevice and only fix the comment, but then the name would still disagree with the protocol and the argument struct. The command-line option --whole-device is what users type, so it keeps its spelling; only the option field behind it changes.

Tests should pin down a few things. A format message should round-trip with the new keys, and the old keys "check", "verify" and "whole" should now be refused as unknown. quick=1 with capacity-check=1 should be refused. "end" without whole-stick=1 should be refused too. The whole-stick path should still grant a quick format exactly as requested.